A file that declares an eighth tax type ("TAX8=") carries a tax field in every record. The editor ignores that directive, so it treats such a file as having no tax field. Editing tax types can then restructure the records wrongly. The editor should see the tax field whenever TAX8 is present.

In itemTaxTypes, whether the file had taxes before the edit is judged by taxNumbers != 0. The same test runs again after the dialog rebuilds taxNumbers from the edited tax titles, to decide whether a restructure is needed. taxNumbers only records "TAX<n>=" for the types the editor models, so a file that gives only TAX8 looks tax-free. Suppose a user then adds a tax title. hadTaxes is false and the new state is true, so the editor restructures to add a tax field that already exists. The reverse also fails: clearing every title would drop a field the records still need. mask() has the same blind spot.

I will keep TAX8 as a separate flag set by the line scanner, since it is not edited, rather than folding it into taxNumbers. Clearing taxNumbers in the dialog then cannot lose it. One predicate, taxPresent(), will serve both comparisons here and mask(). A test should load a TAX8-only file, add a tax title and check that no restructure happens. It should also check that the mask reports a tax field.